Grapheme counting can be called from several threads at once, and nothing checks that each call gets the right count when that happens. The counter's iterators are created from one shared prototype, so concurrent callers might disturb each other. We want an assurance that simultaneous counts each come out correct.

The grapheme tests cover single-threaded counting, including a long mixed text that must equal the sum of its pieces. The comment I am writing states that the iterators come from one shared prototype. If a caller used that prototype directly instead of its own copy, concurrent calls would interleave positions and return wrong counts. Nothing currently exercises that path. Whether every call in graphemeCount really gets its own iterator still needs a look in the implementation, and the test should catch it if not. The number formatter gets a similar multi-threaded test.

I'll start eight threads. Each counts the same text twenty times and adds the results into its own slot of a vector, so the threads never share a counter. The text is a five-grapheme unit repeated 500 times: e with a combining acute, a French flag (a regional-indicator pair), two plain letters, and CRLF. That mix covers combining marks, surrogate pairs, pair-joined indicators, and CR LF as a single cluster. Every slot must equal 20 × 5 × 500. This also needs the thread header.